Several small faults in the application core need fixing. File dialogs for exporting and importing device settings always open in the user data folder, even after the user has chosen another folder. In device mode without a site name, the device name is used as the site name, so the window title shows a name the user never gave. The devices keep polling while the windows close, and stop only at the very end. Each of these should be put right without changing anything else.

In `CKalmedaApp::Startup` the user data folder is set on the folders object, but nothing exists yet that remembers where file dialogs were last used. The settings dialog reads `CFolders::Instance().UserDataFolder()` every time. I'll build one folder memory object from `*m_ini` and `m_settings` right after the user data folder is set. Its start-folder constructor no longer takes the user data folder, because it can read that from `CFolders`. The app keeps it in a unique_ptr and hands it out through an accessor that returns null before the settings are read. The file-dialog test has to set the user data folder on `CFolders` itself before it builds the object.

In `OpenDeviceModeSite`, `SetName` falls back to `deviceName` when `--sitename` is missing. I'll pass `m_commandLine.siteName` as it is, so the title leaves the site name out. The explicit `CreateBitStates` call in `OpenSite` goes away because each device now gets its bit states when it is added to the site. That presumably happens in `AddDevice`, which still needs a look. The tests that called `CreateBitStates` must drop the call and still see `ErrorBits()` set.

Shutdown currently stops the devices as its first step, after the windows are already gone. I'll split that step out into a public `StopDevices`. The window runner can then call it right after the deferred deletes of the closed main windows, before the site is detached. `Shutdown` still calls it too, for a program that ends before any window ran. Calling it twice should be harmless, but whether `CSite::StopDevices` is idempotent still needs checking.